Two places in the Windows platform code build the full path of a DLL in the system folder by hand: the fallback loader in the process code and the start-up preload. Each repeats the same buffer, size check and joining. That path building should live in one place, so both callers agree on it and future callers can reuse it.

Today, LoadFromSystemFolder first tries LoadLibraryExW with the given flags. If that fails with ERROR_INVALID_PARAMETER, which is the Windows 7 case without KB2533623, it calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the result is 0 or at least MAX_PATH. Otherwise it appends a backslash and the name, then loads with LOAD_WITH_ALTERED_SEARCH_PATH. PreloadFromSystemFolder in the system-DLL code does the same folder lookup and join. The only difference is that it returns before the loop when the folder is unknown. I want one helper, SystemFolderPath, declared in system_dlls.h and defined next to PreloadFromSystemFolder. It returns the joined path, or an empty string when the folder lookup fails. That keeps the "folder unknown" signal without needing an out-parameter or an HMODULE.

In this file I include the header and call win32::SystemFolderPath. When the path is empty I return nullptr, as the old early return did. The other error returns stay as they are. The header needs <string> for the declaration. The preload loop now skips a name whose path is empty rather than bailing out once. The result is the same, just checked per name. A test should pin down that the helper joins the folder and name with a single backslash, and that failure yields an empty string rather than a bare name that would fall back to a search.